The loop crossfade setting (XFade) has to work for samples that stream from disk, not only for resident ones. Right now a streamed voice playing a looped sample with a crossfade doesn't sound the same as the resident version. Buffers read from disk carry the raw file frames around the loop end, and the loop head that gets laid after a loop's end comes from the sample as it is now, not from a snapshot taken when the voice started. A further problem is that unloading an instrument can close its files while reads queued for voices that already ended are still using them. Streamed playback should match resident playback bit for bit when a crossfade is set, and it should stay that way when XFade is changed during playback.

Today `queueFrames` fills a read request's tail with `p ? s.loopHeadRight : s.loopHead`. Those are pointers into the sample's own loop head memory. Once crossfade patching rewrites or reallocates that memory, a voice that is already running would read something different, or freed memory. The header now declares `loopHead` in `VoiceStream` as a `[2][kLoopHeadBytes]` array that `startVoiceStream` copies into, so I index it as `s.loopHead[p]`. Disk reads bring in the file's unblended frames, and the blend has to be applied afterwards. The alternative would be to patch the files or to blend inside the reader threads. Pasting on the audio thread is simpler: the buffer is already complete, and the kernel already looks at it in the lookup path.

`pasteCrossfade` goes through each plane, clearing its pending flag before it checks anything else so a buffer never retries. For a non-split stream it also clears the right flag. It then skips the plane when the sample has no crossfade, the plane's crossfade frames are null, the buffer is empty (`kStreamEmpty`), or the step isn't positive. A buffer covers the lead bytes before `startFrame`, then `bufferFrames` frames, then a small tail. I clamp the range to `max(xfadeStart, start - kStreamLeadBytes/step)` and `min(xfadeEnd, start + bufferFrames + 4)`. The `+ 4` is my estimate of the tail, and I should check it against the real tail size. I'm keeping `bufferFree` in the anonymous namespace, which means forward-declaring it and closing and reopening that namespace around the new public function.

`drain` waits on each queue until its read index reaches the write index captured at the start, and gives up if the readers stop. The signed difference `int32_t(target - read)` handles counter wraparound. `unloadSlot` calls it before closing the files. Tests run the existing bit-identical comparison with xfade on a long loop and on a short stereo loop, where the crossfade is longer than the loop itself, and check that `xfadeOn` gets set.